Scanning the demo library or listing demos with JSON output or a query reads every Source demo's frames twice. The summary parses the frames once to get the player list, and then the events are parsed again from the start to build the story or the JSON. For large folders of Source demos this roughly doubles the reading time. It also counts against the per-demo reading limit. The summary, the events and the bookmarks should stay exactly as they are today, but a Source demo's frames should be read only once when both the summary and the events are wanted.

Today ReadDemoEvents reads the header, and for Source it calls ReadSourcePlayerFile with TimelineRequest(mod). It turns the result into events, or into a readInPart note when the protocols are unknown or the reading stopped early. It then merges in the bookmarks at the demo's tick interval. For Half-Life it takes ReadHalfLifeEventFile and merges bookmarks with a zero interval. SummarizeDemo separately calls ReadPlayerList, which for Source probably walks the same frames again. The library scan and the list command call both, so every Source demo is parsed twice.

I want the Source branch of event building to work from a SourcePlayers value that has already been read. So I split the bookmark merge into a local helper that takes the events, the path and the tick interval. I also add a public SourceDemoEvents(read, mod, path) that does the Known/Complete handling and then the merge. ReadDemoEvents stays as the one-shot entry point built on top of both. An alternative is to cache readings inside ReadDemoEvents by path, but that hides state and goes stale when a file is still being recorded. Passing the reading explicitly is simpler. The header comment must say the frames were read with TimelineRequest(mod), because the timeline depends on that request.

SummarizeDemo gains an optional out-parameter for events. For Source it reads once, fills the events, and moves the reading into SourcePlayerList. For other engines it falls back to ReadPlayerList plus ReadDemoEvents, and only when the list was read. When the Source read fails, both the list and the events stay empty, so the "cannot be opened" path still triggers. The scan and list callers switch to the out-parameter. The scan now decides the story from whether events exist and whether the limit was reached. It no longer checks summary.error first.

Tests should pin down a few things. For Source demos, SummarizeDemo with events must give the same events as ReadDemoEvents, bookmarks included and in round order. An unknown-protocol demo must still carry its readInPart note. An incomplete reading must report "up to tick N". Half-Life demos must be unchanged, and an unreadable file must yield no events.